The FAT build code and several other modules each hand-roll their own breadth-first walk over the file-node tree, using a deque or a growing vector. The copies differ in small ways: when children are queued, whether only folders are followed, and whether a null root is checked. That makes it easy for one copy to slip, for example by queuing a child that the loop body then deletes. I want one shared, non-recursive way to visit or list a tree, optionally limited to folders, that every caller uses. Deep, damaged directory trees must still never exhaust the stack.

Today DeleteTree builds a vector by appending each node's children while indexing forward, then frees the nodes from the back, so children go before parents. Prune and FixDirectories each keep a deque seeded with m_pRoot and pop from the front. Prune queues a child folder only in the branch where it is not removed and destroyed. FixDirectories queues a folder's folder-children only after the body has finished with that folder, and it uses queue.size() to estimate progress. The same patterns recur in WalkFileTree, ChildrenBeforeParents, ClearNTFSItemLinks and MarkUsedClusters.

The fix is to move this into a shared header and replace each copy. For a flat list there is ListFileTree. DeleteTree keeps its reverse loop and relies on the list putting every parent before its children. For the folder loops there is an incremental walker, CFileTreeWalk, with an optional predicate; Prune and FixDirectories pass IsFolderNode. Simple visitors such as the NTFS link clearing and cluster marking become ForEachFileNode with a lambda. I prefer the incremental walker over a precomputed list for the two FAT loops because both loop bodies change the tree, so any snapshot taken up front would be stale.

The subtle part is timing. Prune removes and destroys children inside the body, and FixDirectories also rearranges children. The walker must therefore read a returned node's children only when Next is called again, after the caller is done with it, and not at the moment the node is handed out. Read that way, Prune's explicit else-push is no longer needed: a folder that survives the body is still linked and gets picked up on the next call, and a destroyed one is never touched. The comment in Prune records this. For FixDirectories, GetPending has to report the nodes still waiting. Because children are gathered lazily, the count at the progress calculation excludes the current folder's children, which matches the old queue.size() at that point.

DeleteTree drops its own null check, so the list helper must return an empty list for a null root. FixDirectories never checked m_pRoot, so I probably want the walker to yield nothing for null as well. Prune keeps its early return. The filter should apply to children only; the root itself is returned, as the old code always processed it. The ChildrenBeforeParents comment should only promise descendants-before-ancestors, not a specific breadth-first order. Includes of FileTreeWalk.h are needed in each user, and the now-unused <deque> includes can go.

Tests should pin down several things. A listing must put each parent before its children, and a null root must produce nothing. With a filter, non-matching children are skipped, but the root is still returned. Deleting or detaching the current node's children between calls must leave the walker safe and must not revisit them. GetPending must fall to zero when the walk ends. A very deep chain must walk without recursion.